The store's group containers are now declared as guarded by their group lock, and the clang build checks that. The data holder tests still read and fill those containers without holding any lock. They also reach into a lock's raw critical section to probe it, and take a group lock twice on purpose. Under the checked build they no longer compile cleanly. The tests need to follow the same locking rules as production code, so the checked build passes. They must keep proving what they prove today: Clear empties every group, the destructor frees what is left, and group locks are re-entrant, independent and all released after Clear.

Today these tests treat the store as plain data. FillEveryGroup pushes entries into every group's vectors and maps without any lock. The Clear test then checks that the same containers are empty, again with no lock held. The destructor test fills two thousand stocks bare. The lock tests probe a group with TryEnterCriticalSection on the lock's Section(). That was fine when nothing checked it. Now each group's entries, changed, bySymbol, byTopic, underlyingOf, byKey and bySymbolAll carry ORV_GUARDED_BY(lock), and StoreLock is a capability. So every one of those bare accesses is a warning in the clang build. Section() also goes away in favour of an annotated TryEnter, so the probing code has to move to that.

The plain fix is to hold the lock the analysis asks for wherever a test touches a group. In FillEveryGroup and in the emptiness checks I take the store-wide guard, the one Clear itself now uses, around the whole stretch. That avoids listing ten groups by hand. Inside the option lambda and the index and surface loops, the group is reached through a reference or pointer. The analysis cannot tie group->lock to store.ivIndex.lock, so I take a StoreGuard on the group there as well. At run time that is a second entry into a critical section the thread already owns. A critical section is re-entrant, so it only bumps the count. The size check after the refill at the end of the Clear test and each pass of the destructor test's fill loop get their own StoreGuard on the stock lock.

I do not want to switch the analysis off wholesale in this file. The point of annotating the store is that tests written against it show the pattern callers should follow. So I only exempt the spots the analysis cannot model. The first is the deliberate nested acquire in GroupLocksAreReentrantAndIndependent. The analysis knows no re-entrant locks and would call it a double acquire. I put it in an immediately invoked lambda marked ORV_NO_THREAD_SAFETY_ANALYSIS and keep a comment saying why. The second is the thread bodies that take and leave locks by hand through TryEnter and Leave. Conditional pairs like "if (got) Leave()" are hard for the analysis to follow, so those lambdas are exempted too. The busy-wait in ClearWaitsForAGroupHeldElsewhereAndReleasesAll simply swaps to TryEnter. After that test, reading ivSurface.entries goes under a guard on that group's lock.

The Clear test also stops setting and counting topicOfSymbol. The server test fixture stops clearing it the same way, so it probably no longer sits in the store in a form these tests should touch. I still need to look at where it lives now. The interestRates check stays, so the test keeps showing that Clear leaves the tables outside the groups alone.

An edge case to watch is the scoping of the store-wide guard in the Clear test. It must end before FillEveryGroup runs again. Otherwise the fill would take it a second time on the same thread, which the analysis would flag even though the critical sections would allow it. I close it in its own block for that reason. Each lock the tests hold has to be released by scope, so no EXPECT failure path leaves a group locked for the next assertion.

What the tests must keep pinning down is unchanged. Every container in every group is empty after Clear, the store is usable again afterwards, and the destructor frees a large leftover without a leak the sanitizer build would catch. One thread's hold on the stock group keeps another thread out of stock but not out of atm. Clear waits on a group held elsewhere and then leaves all ten locks free. The new requirement is that all of this compiles without thread-safety warnings in the clang build.